The benchmark runner that loads OBJ files in a child process waits for the child however long it takes. Some loaders take hours on unusual inputs, such as a single huge face or very many tiny groups. A load should be stoppable after a chosen time and reported as given up, not as failed, so the benchmark still finishes.

Today RunChild forks, execs the loader with a pipe for its output, waits for it, and fills ChildRun with the wall time, the CPU time from rusage, the peak resident size and whether it exited with status 0. Nothing bounds how long the wait lasts. So a peer that is quadratic on an extreme file stalls the whole benchmark. I add a limitSeconds parameter, where 0 means no limit, and in the child, just before execv, I call alarm(limitSeconds). The pending alarm stays in place across exec, and the default SIGALRM action ends the process. The parent needs no timers or polling. Its existing wait just returns, and I set run.timedOut when WIFSIGNALED is true and WTERMSIG is SIGALRM. That needs <csignal>.

There are edge cases. A loader that installs its own SIGALRM handler or blocks the signal would escape the limit, and a child killed by some other signal still counts as plainly not ok. ChildRun needs a timedOut field. The callers change too: each Loader carries its own limit, and Report prints "gave up after N s" for it. A test should run a child that sleeps past a limit of about 1 second and check that timedOut is true and ok is false. With a limit of 0, a normal run should not time out.